The headers and sources in this tree are laid out inconsistently. Project includes come after the system headers, class braces sit on their own line, and trailing comments are padded to columns. The code should follow one uniform formatting style, so that reviews stop churning on layout and automated formatting can be applied cleanly.

The FatVolume header lists the standard headers first (cstdint, span, string, vector) and then the project headers ImageFile.h and Link.h. The class opens with its brace on a separate line. The comments after m_contentFd and m_path are aligned with extra spaces. The sibling headers DiskLoader and IspBootLoader share these habits, and so does FatVolume.cpp, where short helpers like le16 and close span several lines. This is a style convention, probably applied tree-wide by a formatter configuration. Fixing only this one file by hand would leave the others out of step.

So I reorder the includes to put project headers first, then a blank line, then system headers. I attach the class brace to the class line and use single-space trailing comments. Nothing semantic changes here: members, defaults such as m_contentFd = -1 and m_hidden = false, and declarations all stay the same. The check is that the build and existing tests pass unchanged. Reformatting must not reorder anything that depends on include order.